Every time a keep-alive connection goes back to waiting between requests, the idle-connection pool makes extra system calls: it peeks the socket even when nothing arrived, and it re-arms the timer whenever the pool was empty. Under load this is wasted work on every request. Cut it without missing any bytes or deadlines.

Right now `Park` always does a non-blocking `recv` with `MSG_PEEK` after linking the slot. This catches bytes whose edge-triggered event was dropped while the connection was being served. But an event can only have been dropped if `Take` ran for that key and found it not waiting. So I record that case: in `Take`, when `WaitingSlot` misses, I decode the key (low 32 bits minus 3 is the slot, high 32 bits the generation). If the slot is used and the generation matches, I set a per-slot `missed` flag. `Park` then peeks only if the flag was set or this is the connection's first wait, and clears the flag with `std::exchange` under the mutex. `Release` clears it too, so a reused slot starts clean.

For the timer, the old rule re-armed it whenever the parked slot became `first_`. I now remember whether the timer is armed, and for when, in `timerSet_` and `timerAt_`, which `SetTimerLocked` updates. `Park` re-arms only if the timer is unset or the new deadline is earlier. A stale, earlier expiry just fires, finds nothing, and gets set anew. Tests should pin down three things. Bytes sent during an answer are still served. A quiet connection is not peeked. A deadline parked after the list empties still expires.